The benchmark that puts our downloaders next to curl and aria2c gives lopsided numbers. Our "MD5 checked" rows are compared with an aria2c run that checks nothing, so part of what looks like our overhead is only the hashing aria2c never does. The rate-limited run is also much thinner than the unlimited one: it has no curl row, no unverified rows and no verifying aria2c. I want both scenarios to measure the same set of tools, including aria2c checking the same MD5. Every ratio should then compare like with like, with and without the digest check.

Today the benchmark builds two tool lambdas, curl and aria2, and runs two fixed tables. The unlimited table has six rows: curl, CCurlDownloader with and without a digest in the URL, aria2c -x2 -s2, and CMTCurlDownloader with and without a digest. The rate-limited table has only three rows: the two verified downloaders and plain aria2c. The ratios pick rows by bare indices such as free[4] and limited[2]. The line "CMTCurlDownloader / aria2c, with the MD5 check" divides our verified segmented run by an aria2c run that does no verification at all. That is the skew. Our downloader hashes the file after fetching it, aria2c does not, and the difference is charged to us.

aria2c can check a digest itself with --checksum=md5=..., and package.md5 is already at hand. So I want two aria2c variants that are identical except for that option. I will build their argument vectors with a small helper that takes a verify flag and appends the checksum before the URL. Writing out two nearly identical argument lists would let them drift apart. The existing tool wrapper already treats a non-zero exit or a file of the wrong size as a failed run, so a checksum mismatch in aria2c will show up as a failure rather than a fast time.

To make both scenarios measure the same things, I will put the table in a scenario lambda. It prints the title, builds all seven rows in a fixed order, measures them and returns them. Once both tables share one layout, bare indices become fragile. An unnamed enum whose names follow the row order (kCurl, kSingle, kSingleVerified, kAria2, kAria2Verified, kSegmented, kSegmentedVerified) keeps each ratio readable. If a row is ever added, a reordered enum is also easier to notice. The cost is that the enum and the row list must stay in step, and nothing enforces that, so whoever edits one must edit the other.

The rate-limited run needs care. Right now SetFault throttles only package.targetPath. The unverified rows use unverifiedUrl, which probably resolves to the server's "/_nodigest/" prefix plus the file name. If I add those rows without throttling that path too, they would run at full speed and make the comparison meaningless. So I will set the same rate on "/_nodigest/" followed by the part of targetPath after its last slash. Since there are now two faults, ClearFault on the one path is no longer enough. I will call server.Reset() instead, which presumably clears all of them; that is worth checking before the memory section that follows. Curl now also runs under the limit, which is intended: it gives a single-connection baseline there too. The title used to be formatted with %llu and an unsigned long long cast. I will build it with std::to_string(kLimitedRate) and pass it to the lambda as a C string. The string has to outlive the call, so I keep it in a named local.

The ratio set grows to match the new rows. In the unlimited run, the aria2c comparison with verification becomes our verified segmented row against verified aria2c. In the limited run I add the download-alone and verified pairs both against CCurlDownloader and against aria2c.

To confirm the setup, I would check a few things. Both verified aria2c runs should succeed with the real digest. A deliberately wrong MD5 should make that row fail. The unverified rows in the limited scenario should actually take about as long as a throttled transfer, which shows the no-digest path is limited too. After the reset, the memory measurement should run without any throttling left over.